Every listener built on RootEventListener repeats the same Subscribe and Unsubscribe bodies, each just registering or unregistering its own registration table. Each new listener must copy this boilerplate, and a copy can drift. The base class should own that behaviour once, and listeners should only declare their registrations.

Right now SymmetryMapPropertyListener, SymmetryMapTreeListener and SymmetryCopyWatcher each override the pure virtual Subscribe and Unsubscribe. Each one only calls Register or Unregister on a private static Registrations() that returns a span over a function-local static table. The duplication exists because the base class has no way to reach a subclass's table. I plan to turn Registrations into a protected pure virtual const member on RootEventListener. Subscribe and Unsubscribe then get default virtual bodies that pass it to Register and Unregister. Each listener drops its two overrides and marks its Registrations as a const override instead of a static. A CRTP base is an option the existing Deliver<L, ...> template might suggest, but the base already dispatches through virtuals and Resubscribe already calls Subscribe, so a virtual fits.

The static tables stay as they are. The lambda-free address setup in the property listener still only builds a static array. Subscribe and Unsubscribe stay virtual, so a listener that needs more than its table can still override them. The destructors call UnregisterAll rather than Unsubscribe, so a virtual call during destruction is not a concern. I still need to look at any other RootEventListener subclasses, because each now has to implement Registrations or it won't compile. A test should subscribe each listener and check that its events are delivered, then unsubscribe and check that nothing more arrives.